The tray focus hold keeps its state in file-level globals. It keeps the held window in one and, in another, a thread timer with no window that polls the foreground. Nothing owns this state, so it can't sit with the rest of the backend, be reset, or be tested on its own. The foreground poll also runs through a bare timer callback instead of the window's own message loop. The hold should belong to the backend, and its polling should arrive as a message on the held window.

Right now hold_focus_loss stores the window in g_held and starts one null-window timer, g_poll. The timer's callback, poll_foreground, calls foreground_moved(GetForegroundWindow()). Both foreground_moved and take_held_focus_loss go through release(), which clears g_held and kills g_poll. This works, but it is hidden process-wide state with a free-standing callback. I want a TrayFocus object that the backend owns. The window and the tray reach it through backend_.tray_focus(). It has hold, foreground_moved, take, and a poll that the window calls.

Instead of a thread timer, I'll set a window timer on the held window itself, with id kForegroundPollTimer. Its WM_TIMER then lands in Win32Window::handle, which checks the id and calls tray_focus().poll(). The callback goes away, and the hold has no timer handle to track: the held window and the id are enough to kill it. One edge case is a second hold for a different window while one is still held. The old window's timer must be killed first, or it keeps firing with nothing held. A repeat hold for the same window just resets its timer. take kills the timer only if something is held, and foreground_moved still ignores moves into the notification area before it sends kHeldFocusLostMessage.

Outside this file, the header needs the class, kForegroundPollTimer, and poll, which presumably just forwards GetForegroundWindow() to foreground_moved. The backend needs to own an instance. The WM_TIMER case should return 0 only for our id. Tests should check three things. A second hold stops the first window's timer. take returns the held window and stops polling. A move into the tray area keeps the hold in place.